The input tests record what the callbacks and platform.dll's ClipCursor calls see as a vector of wordy strings, such as "65 press 3", "clip 100 50 740 530" and "system 65". The expectations built from them run over many wrapped lines and are hard to read or compare against a failure message. I want each test's event history written as one short line in a compact notation that the file's opening comment documents. Every test should still check the same events in the same order. The small helpers and comments that no longer earn their place should be tidied up too.

Today every callback pushes a string onto a global `Events` vector. `recordKey` looks up " press", " release" or " repeat" by the event index and appends the user value when it is not null. `recordClip` writes "clip l t r b" or "clip free". The system callback in `listenFor` writes "system N", and the capture lambda writes "capture N". Each test then compares a braced `Events` literal with `events()`. For the buttons-and-wheel test that literal takes six lines, and a `wholeWindow` constant has to be spliced in. When one of these fails, gtest prints two long vectors, and the reader has to hunt for the element that differs.

I'll switch the record to a single `std::string`. A `note` helper appends an event, with a space before it unless the string is empty. Each event gets a short token. A key event is its sign followed by the key: "+" for press, "-" for release, "*" for repeat, indexed from "+-*" by the same event value the old names table used. A user value follows as ":N". System callbacks become "sN" and captures "cN". A clip is "[l,t,r,b]", and a freed cursor is "[]". With this notation the whole window reads "[100,50,740,530]", so the `wholeWindow` and `quarter` constants are no longer needed; the bracketed form is as readable as a named constant. The legend goes into the file's opening comment, along with the existing note that some Wines accept a clip and then report the whole screen, which is why the request is recorded rather than the result. `events()` keeps its swap-and-return shape and now returns a string, so every expectation becomes a plain string comparison.

I considered keeping the vector and only shortening the tokens. A single string, though, prints as one line that can be diffed by eye, and none of the tests index into the events. Joining them loses nothing.

While I'm here, `pressedAt` is worth dropping. In the codes-beyond-the-table test it was called twice per iteration just to read x and y. I'll call `getKeyPressPosition` directly into local floats and compare the vectors built from them. The same goes for the final check of where A was pressed. In the clip test, the two `applyClipRect` checks become one `EXPECT_TRUE` joined with `&&`. When both succeed, the calls and the clip events they record are unchanged. If the first fails, the second is skipped, and the event expectation would then fail too, which is acceptable for a failing run. The includes also get reordered, with `support/game_window.h` moved among the other support headers.

The translation has to be exact. The spacing must match what `note` produces. The user value must appear only when it is non-null, as before, so "+65" and "+65:3" stay distinct. Repeats must map to "*" and releases to "-", in the index order the old names array had. I'll check each rewritten expectation against the old one token by token. A typical case is "65 release 2" becoming "-65:2", and "1 repeat 4" becoming "*1:4". The clip sequences need the same care: the init test expects "[100,50,740,530] []", and the clip test expects the quarter, then free, twice over, then the whole window and free.

The tests themselves should pin down the same facts as before. The callbacks fire in order, and clearing makes the next down a press. Capture swallows presses while the table counts. Codes beyond the table change nothing. Buttons, wheel and keys map to the expected codes, with the system callbacks interleaved. Clips follow the window. Only the spelling changes, so any change in the recorded events should show up as a failure.